On the web page, players cannot choose their own keys. The key settings say keys cannot be chosen yet, and saving them always fails. Players should be able to pick, listen for, restore and save keys in the browser, as they can on desktop.

Today the web platform's settings file stubs out all key choosing. KeysChoosable returns false, and KeyNames returns an empty string. ListenForKey, StopListeningForKey and RestoreGameKey do nothing, ListeningForKey is always false, and SaveKeys fails with "the page's keys cannot be chosen yet". Meanwhile the bridge header is gaining page-side calls for this: tw_key_names, tw_keys_text, tw_listen_for_key, tw_listening_for_key, tw_stop_listening_for_key and tw_restore_game_key. tw_key_names, tw_listen_for_key and tw_restore_game_key take key numbers 0..5, and tw_key_names and tw_keys_text use the same write-into-buffer convention as tw_system_locale. The settings scene can also now be opened from the page.

Rather than keep the key functions in this settings file, I move them to their own web_keys.cpp. That file will wrap the bridge calls, probably reading strings through web::PageText as SystemLocale now does. Here I only drop the stubs and point the header comment at that file. Every platform::Key function must still be defined exactly once for the web build, so the build list needs a look. A test should check that a key listened for shows up in KeyNames. It should also check that SaveKeys succeeds and keeps the keys.ini text the page returns.